Computing digests of a path that is a named pipe with no writer never returns. It blocks forever instead of failing. A missing file or a folder already fails promptly, with an error that names the file. A FIFO should behave the same way: fail quickly, not cancelled, with the path in the message, so callers are never stuck.

`failuresNameTheFile` currently takes a bool `isFolder` column with two rows, a missing path and a folder. It checks that `computeFileDigests` returns `!ok` and `!cancelled` for both. A FIFO is the case that is not covered. Opening one for reading blocks until some writer shows up, and in this situation none ever will. So the digest code probably sits in `open()` or `read()` indefinitely, and `kNoCancel` means nothing can interrupt it. On the implementation side, I would rather not stat the path and then open it, because that leaves a race between the check and the open. Opening without blocking, then using `fstat` on the open descriptor and rejecting anything that is not a regular file, seems more robust. That still needs a look at how the function opens files today.

For the test, a bool can no longer describe the setup, so I am turning the column into a `char` kind: 'f' means nothing is created, 'd' a folder, 'p' a pipe. The pipe is made with `::mkfifo` at mode 0600, which needs `<sys/stat.h>`. `mkpath` tolerates an existing folder, but `mkfifo` fails if the path already exists. I need to confirm that the test removes the path afterwards, or the next run fails at the `QCOMPARE`. A regression would show up as a test timeout rather than a failed assertion, which is acceptable. The existing checks on `!ok`, `!cancelled` and the file name in the error then apply to the pipe row unchanged.